The resumable download keeps a partial file and a sidecar next to the target. Both are opened by name, and whatever stands at that name is followed. That can be a symbolic link, a second hard link to another file, a folder or a FIFO. A download can then write into, or rename, a file the user never meant it to touch.

Both names should be accepted only as plain files of our own, and anything else should be refused and left untouched. The name must still lead to the locked file when we take it, commit it or remove it. Reading the sidecar must also reject malformed or oversized content.

Today `open` creates or opens "<target>.part" by name and then locks the descriptor. `store_validators` rewrites "<target>.part.meta" in place. `commit` renames the partial file onto the target and clears leftovers of the random-suffix form, and `remove` unlinks both names. Nothing checks what kind of thing stands at either name. If one is a link, the open follows it and the sidecar write lands in whatever it points at. The name is also never compared with the open file. If another process finishes its own download of the same target between our open and our lock, we hold the file that has just become the target. Likewise, if the name is later swapped, `commit` moves someone else's file.

My plan is to reach both files through the output folder without following a symbolic link. Each must be a plain file with a single link, and anything else produces a new result, `not_a_file`, that leaves the thing exactly as it was. After the lock I compare the name's inode with the descriptor's. If they differ, I reopen a few times and then give up with `failed`. The same comparison guards `commit` and `remove`: if the name no longer leads to our file, `commit` returns false, and `remove` leaves the stranger's partial file alone while still dropping the sidecar. `download_with_progress` needs a case for the new result, with a message saying a link or something other than a plain file stands where the partial file or its sidecar goes. The header comment should say so too.

I write the sidecar to a temporary name beside it and rename it into place. This never writes through a link planted there, and readers never see half a file. The temporary name adds "-XXXXXXXX" to ".part.meta". The filename-length comment elsewhere has to mention that its budget still covers this, which probably needs a check. `commit` should also clear temporaries a killed run left behind, but only exact eight-hex suffixes; "clip.mp4.part.meta-0123" is not ours and stays. Reading opens without following links too, so a link in place of the sidecar reads as no validators.

The sidecar text format moves out of the class into `format_sidecar` and `parse_sidecar`, together with `PartialValidators` and a size limit `kMaxSidecarBytes`, so it can be tested on its own. Parsing is strict:
- The heading must be "brindlecast partial file 1".
- A non-empty address is required.
- A second address, total or etag rejects the file.
- A total below -1, with trailing characters, or too large to fit rejects the file.
- Text over the limit rejects the file.
- Unknown lines from a later version are ignored, and a missing final line feed is accepted.

`format_sidecar` refuses any value containing a line feed, so an etag cannot inject a "total" line. A carriage return inside an etag must round-trip.

To make the open-to-lock race testable, the constructor takes an optional callable that runs after each open and before the lock. It is empty in the programs. With it, a test can rename the fresh ".part" onto the target once and check that we end up with a new empty partial file, and that our commit still wins. A test that replaces it on every try checks that we give up with `failed` and leave the other file and the target alone.

The tests should also cover:
- Each planted kind (a link to another file, a dangling link, a hard link, a folder, a FIFO) at both suffixes. Each must get `not_a_file` with the directory listing, file type, inode, link text and victim's contents unchanged.
- A commit after the name was swapped. It moves nothing, and `remove` leaves the other file.
- Sidecar replacement. It changes the inode, does not write through a planted link, and reads an oversized sidecar as empty.
- A table of parse cases.